The filter can now run one module instance per value of a key column, but the plot still has room for only one recorder's panels. With a key, each key's watched variables need their own panels, titled with their key, so that keys with the same variables can be told apart. All of them should appear in one SVG, stacked one below the other. Without a key, the plot should look exactly as it does today.

Today a PlotRecorder holds its own series_ and Svg() draws one panel per series. Each panel is titled with the variable name, deadband and kept counts, in a document whose height is panels times kPanelHeight. When there are no series it writes a fixed "No watched variables in the settings." text. Because the whole drawing loop is an instance method over series_, several keyed recorders cannot share one picture. Drawing them separately would give several SVG documents for one plot file. I could also merge every key's series into one recorder, but then the per-key state would be mixed together. The keyed run probably gives each KeyStream its own recorder and keeps plot_ only to check the x column.

So I am pulling the per-panel drawing into a DrawPanel(series, top, svg) helper. I am also adding a static Svg over a vector of recorders that sums their series counts, sizes the canvas to match and lays the panels out top to bottom. The old Svg() becomes a thin wrapper passing {this} and the old message, so output without a key keeps the same shape. The empty text is now a parameter and is escaped, because a caller-supplied message, say one naming a missing key, may contain markup characters. A title prefix per recorder carries the key into each panel title. Tests should check that unkeyed output keeps its panels and empty message, that panel count and height add up across recorders, that each title shows its key, and that the custom empty text appears escaped.